When the renderer runs on a software rasteriser, the window can freeze for a noticeable moment the first time the model comes to rest after moving, or the first time it starts moving. This can happen right in the middle of the user's input. The rasteriser builds code for each new way of drawing the first time it sees it, and motion frames and rest frames use different ones. That one-off cost should be paid before the window shows its first picture, not later. The first picture should still look exactly as a normal frame of that quality does.

Today Render calls Draw once, with the quality it is asked for. Draw runs a shadow pass with shadowProgram, then the surface pass with either surfaceProgram or motionSurfaceProgram, then transparent items under AlphaBlendState. A rest frame it has already drawn may instead copy the kept picture and return early. On a software rasteriser each combination of program, blending, alpha writes and bound texture is compiled on its first draw, on this thread. So the first frame of the other quality stalls. DrawItem also binds the albedo texture only when the item has one, so an untextured item inherits the previous item's texture. That makes the set of combinations depend on item order, so a warm-up cannot be sure it covered everything.

My plan is to draw the first window frame twice when software is set, offscreen is not, and this has not been done yet: first unseen in the other quality, then in the asked quality, which overwrites it. An idle-time warm-up or a separate compile step seems more fragile than drawing the real scene through the same code. Since the unseen draw must not count, Draw now returns false when it only copies the kept picture, and Render increments scenesDrawn only on a true return. DrawItem always binds item.Texture, including 0. To make coverage measurable I track the distinct ways of drawing: passWay is set per pass, Blend is switched on for transparents, Textured is filled in per item, and WaysFirstDrawn exposes the count.

The test, run for both first qualities on software, should check several things. After one Render, ScenesDrawn is 1 and the ways count is at least 9. Frames in either quality from another camera add no new ways. The other quality's picture differs from the first. After ForgetPicture, a fresh frame of the first quality reproduces the first picture pixel for pixel.